Within a selection, evaluating a rule first erases the buy and sell marks left by the previous rule. Today that erasure covers every day from the first to the last day the previous rule marked, up to day 271. Days in that span that the previous rule never marked get wiped too, along with anything else written on them. Only the days the previous rule actually marked should be cleared. The full clear of days 1 to 271 when there is no previous rule should stay as it is.

ScanDaysWith resets gMarked to an empty span, {kLastClearedDay + 1, 0}, and the mark lambda widens it. first becomes the minimum marked day, and last becomes the latest marked day capped at kLastClearedDay. EvaluateRule then calls S.BuyMark.clear and S.SellMark.clear over that whole first..last span when a previous rule exists, and over 1..kLastClearedDay otherwise. Because the span is contiguous, sparse marks such as a buy on day 10 and a sell on day 200 clear every day in between. I want the record to hold the exact days instead.

MarkedDays becomes a fixed array of days with a count. Add keeps the existing cap by ignoring any day past kLastClearedDay. In the scan loop, which checks `BuyHolds` for each day, a day can be marked twice, a buy and then a sell. So the capacity is 2 * (kLastClearedDay + 1), which covers days 0 through 271 each taking two entries even if firstDay is 0. A fixed std::array avoids allocating on every scan; a vector or set would work but is heavier than needed. ScanDaysWith only needs to reset count to 0.

In EvaluateRule, the previous-rule branch loops over the recorded days and clears each one, clear(d, d), in both series. A duplicate day just clears twice, which is harmless. The no-previous-rule branch keeps the 1..kLastClearedDay clear. I should check whether anything else reads gMarked.first or gMarked.last, since those members go away. A test should mark two distant days with one rule, put a value on a day between them, evaluate the next rule, and check that the middle value survives while both marked days are cleared. It should also cover a day taking both a buy and a sell, and marks past day 271 staying uncleared.